Interrupting `play` does not behave as a command should. Today Ctrl-C or a TERM only counts once the audio device is open, so an interrupt during loading or the first compilation skips the code that restores the terminal and closes the device. SIGHUP is never caught. A watched song that is replaced by a named pipe can hang `play` for good, because nothing ends the wait. Even when `play` stops cleanly it exits 0, where the shell expects it to end by the signal (130, 143 or 129). Interrupting `play` at any point should put the terminal and the device back and then end by that signal.

At present this file installs one kind of handler. `PrepareProcess` sets `RemoveAll` with `SA_RESETHAND` on the cleanup signals and blocks all of them while the handler runs. A signal the caller already ignores stays ignored. `play` then overwrites SIGINT and SIGTERM with its own `std::signal` flag, and only after the device opens. That leaves the loading stage uncovered and SIGHUP out entirely. `std::signal` may also restart interrupted calls, so a blocked read or open never returns. Once the loop sees the flag, `play` returns success and the process exits normally.

My plan is to move the install loop into a helper, `Handle(handler, flags)`, that keeps the blocked mask and the skip for ignored signals. `PrepareProcess` calls it with `RemoveAll` and `SA_RESETHAND`. A new `NoteStopSignals` calls it with a handler that only stores the signal number in a lock-free atomic. It passes flags 0, so there is no SA_RESTART, and a waiting call returns EINTR. `StopSignal` reads the atomic. `EndByNotedSignal` flushes stdio, resets the signal to SIG_DFL, unblocks it and raises it. `main` calls it once every command has returned, so the exit status is the signal's. I chose the noting handler over a cleanup handler because restoring a terminal and closing an audio device cannot be done from inside a signal handler.

Other code has to follow. `play` and `PlaySession` check `StopSignal()` instead of their own flag. `InputFile` opens with O_NONBLOCK and polls in short steps, so a FIFO with no writer cannot hold it. Recompile has to bail out when a signal arrives. Tests should check that interrupting `play` at any stage, including a wait on a FIFO, ends by the signal with the terminal restored. They should also check that an ignored SIGHUP stays ignored.